The query engine takes its cache file from a process-wide shared setting and reports how a query went as a bare integer. Its filters are picked by raw integer codes. A test or benchmark therefore has to set global state before it queries, two queryers can't search different caches at once, and callers compare against magic numbers like -1 and -2. I want each queryer to be told which cache file it searches when it is built. I want query results and filter choices to be named and typed so that mistakes fail to compile. Every caller, including this test file, needs to follow.

Today CQueryer::RunQuery begins by reading the cache path out of CCacheShared::Instance(). It returns 0 for a normal run, -2 when the location names no folder and the whole cache is searched instead, and -1 when the cache can't be opened or memory runs out. AddFilter takes an int from 0 to 7 and rejects anything outside that range. In this test file the fixture's Query helper passes an int* for the code. The test for an unopenable cache calls SetCachePath on the singleton to point at a missing file. The capacity test uses CQueryer::kFilterName.

The underlying problem is hidden global state. Because the path lives in a singleton, the cache a queryer reads depends on whoever last set it. The test that switches to missing.db leaves that setting changed for whatever runs next, and the benchmark has to set it once in main before registering its query benchmarks. Passing the path into the constructor makes the dependency explicit and keeps it per object. I also considered keeping the singleton and only adding an override, but that keeps two sources of truth. Since every caller already has the path at hand, a required constructor argument is simpler.

For the return value I'll introduce an enum class QueryOutcome with Done, NoSuchLocation and Failed, matching the three integers one for one. The filter codes move out of the class into an enum class QueryFilter in the same order as the function table. AddFilter can then index by the enum's value and bound it with std::size of the table. An out-of-range code can no longer be written by accident, so the function's comment now only mentions a full chain. While I'm in RunQuery I'll put the cleanup in one scope guard: clear pattern_, call ReleaseTraverse, and stamp end_ticks_ on every return. The bad_alloc path then no longer needs its own ReleaseTraverse call.

Edge cases are worth keeping in mind. The enum order must stay aligned with kFilters, so I'll note that next to the table. pattern_ points into a local string, which is one reason to null it on the way out. A location that fails to resolve must still search everything and report NoSuchLocation rather than Failed. Opening failure has two sources in the tests, an exclusively held file and a missing file, and both must produce Failed with the message shown.

Everything that constructs a CQueryer or reads RunQuery's result has to change: RunQueryLocked's signature, the benchmark (which now takes the cache path as an extra argument and drops its include of cache_shared.h), and this test file. The fixture passes dir_.U16("cache.db") to the constructor and keeps the outcome typed. Initial values like "int code = 1" become QueryOutcome::Failed or Done, so that an untouched variable still fails the check. Other callers of the singleton path setter probably remain elsewhere and need a look.

The tests should pin down that a normal query returns Done and that bad locations return NoSuchLocation while still returning everything. That covers both the Windows-style and POSIX-root cases. A held cache and a constructor given missing.db must each return Failed with the expected message, for two messages in total, and no singleton is touched. The count-only comparison and the large capacity run should keep passing with the enum filter.